Several pane sources each keep their own private helper that creates a child widget, names it "c" plus its control id, places it and optionally sets its text. The copies have drifted. One version also sets a group box's title, while the others silently ignore text for group boxes. The effect block should use one shared way of placing controls, so every pane behaves the same and a fix lands once. While touching it, the effect entry record type should be referred to by a name that is not reserved for the implementation.

Right now the effect block file defines its own `Make<T>` in an anonymous namespace. It does `new T(pane)`, sets the object name to `c%1` with the id, applies the geometry, and calls `setText` only when the type has one and the text is non-empty. The constructor of `PaneEffectBlock` builds the frame, the entry and exit check boxes, the two `CTreeComboBox` pickers, the speed combos, the stay edit and their labels through it. The border block has a byte-for-byte copy. The sensor pane has a reduced copy that takes no text. `CTextPane::Make` carries a fuller body that also falls back to `setTitle` for types such as `QGroupBox`.

The problem is duplication and the drift it has already caused. Three anonymous-namespace templates and a member template all do the same job with slightly different rules. If a group box here were ever given a caption through the helper, it would be dropped, while the same call in the text pane would show it. Fixing that in one copy and forgetting the others would leave the copies diverging further.

I want one header under the shell widgets folder with a single `PlaceControl<T>(parent, id, geometry, text)`. It should carry the most complete behaviour: object name, geometry, `setText` when available and non-empty, otherwise `setTitle`. I prefer this to trimming each copy into agreement because the text pane's member `Make` can then shrink to a one-line forward and stay source-compatible for its callers. The sensor pane, which never passes text, keeps working through the defaulted argument. Making the text parameter optional with an empty default matters, since half the calls here pass only id and geometry.

For this file, every call maps one to one onto the shared function, with the same ids, rectangles and strings. The frame is created without text, so the new `setTitle` branch does not touch it and the visible result should not change. Creation order stays the same, and that matters because the frame must be created before the controls over it so they stack above it. The `texts.frameId` and `texts.exitPickerId` arguments still come from the caller. I also rename the loop variable's type in `ShowCode` from `_FUCDATA` to `FUCDATA`. A leading underscore followed by a capital is reserved in C++. The declaration of the type and any other users probably need the same rename, and I still need to check where `CTreeComboBox::EffectList` is declared.

Other places have to move together. Those are the border block, the sensor pane and the text pane header, which now includes the shared header. Any remaining pane with its own `Make` should also be searched for and switched. I need to be careful that none of them relied on text being ignored for a group box, because with the shared helper a non-empty string passed for one would now become its title.

A test should build a bare parent and check the shared function in isolation. It should confirm the `c<id>` object name, including the `-1` id used for unnamed frames, and the geometry. It should confirm that `setText` is applied to labels and check boxes only when the text is non-empty, and that a group box with text gets it as its title. For the effect block, constructing it and finding the children by object name, for example `c1328` and `c1332`, pins down that ids and geometry did not shift.